The proposer can suggest a template for a page, but a suggestion only counts if it holds up once it is written to a file. Users are going to save proposals with a command-line option like `harvexa --propose URL --output NEW.qxt`. The proposal tests should therefore confirm that a saved proposal reads back unchanged and still captures the same records and rows.

Right now the test `CapturesWhatAHandWrittenTemplateCaptures` feeds `proposal.state` straight into `capture`. That only shows the in-memory proposal works. Once proposals are written out as .qxt files, any field the writer drops or the loader reads differently would go unnoticed. So I want the test to write the proposal to a file and read it back, and to use the file version for the capture checks.

For each case I'll create a `QTemporaryDir`, wrap the state in a `TemplateContent`, and save it with `SaveTemplate`. I assert the save returns false, which I take to mean no error. Then I call `LoadTemplate` and check that the result is ok and that its state equals `proposal.state`. The equality check probably depends on the state type having `operator==`, which I should confirm. After that, the captured record count and row count are taken from `loaded.state`. That way the test covers both exact round-trip fidelity and behaviour that matches the hand-written template.